The benchmark summary table says nothing about the largest pane workload. That is the write-out of "20-1", which fills four panes with 2^20 lines each, followed by a compute and a load of its saved file. Those timings should appear in the printed report next to the other rows, each checked against a goal of under 3000 ms.

PrintTable already prints the write-out and compute rows for the smaller shapes, such as "16-1". Each row shows a median in milliseconds, some with a goal beside it. The benchmark file now has the bigpanes cases: write-out, compute after it, and load of the saved file. They are timed together with the paint that follows, because the user waits for both. So the table needs three more rows in the same style. Each row looks up its key ("bigpanes/writeout ms", "bigpanes/compute ms", "bigpanes/load ms") with table.Find, takes MedianOf, formats it with zero decimals and pads it to the column.

The three rows differ only in key and label, so I put them in a loop over key and label pairs instead of three copies of the stream expression. I still need to check how Find and MedianOf behave when a key has no samples, for example when a bigpanes case was skipped. A test should show that the three rows print in order with the "goal < 3000 ms" note.